What the main window knows about each child window is scattered. Command enable states sit in one table in the main window, Add/Delete/Search/Print routing and status texts in another, and each record window's constructor repeats its own marker, position key and open flag. Adding a window, or changing how one behaves, means editing several places that can drift apart. I want one description per window that both the main window and the record windows read. Toolbar and menu states, status texts and routing must behave exactly as they do today.

Today the main window has two tables. `commandStates` holds, per form marker, eight booleans: toolbar Print/Add/Delete/Search, then the same four for the menu. `routes` holds each window's FormKind and the four status texts, looked up through `routeFor`. Each record window also passes its own marker ("TankAdd"), position key ("Tank") and `&CorvModule::TankOpen` flag into `RecordForm`. The menu names, menu captions and status-bar descriptions live somewhere else again. Nothing ties these together, so a window can appear in one table and be missing from another. The clearest case is TankCalc: it has a command-state row but no route.

I'll put a single table of per-window rows in the forms module, next to the registry of open forms. Each row holds the kind, marker, a pointer to the open flag, menu object name and caption, status description, position key, toolbar and menu state groups, the four status texts and a trailing flag. That flag is probably "follows the default tank", since it is true for Journal, Stock and TankCalc. I'll look it up by kind and by marker. The main window and `RecordForm` both read from it, so `frmTank` passes only kind, caption and record source. I'm not adding a lookup keyed by something else, such as the widget's class, because the main window already identifies the active child by marker, and the existing code suggests routing by that string. The closing order can simply be the table's order.

I need to keep the state groups in the old field order, Print, Add, Delete, Search. With that order, the Diseases and Glossary menu states come out as true, false, false, true and Tank as false, true, true, false, the same as before. The old "NoOne" row goes away: a marker that isn't found returns null, and the main window has to treat that as everything disabled. TankCalc now has a row with null status texts, and Tank has null search and print texts, so routing must treat a null text as "no command" rather than dereferencing it. Lookup by kind hits `Q_UNREACHABLE` if a kind has no row, so every FormKind must appear in the table. Other code has to change too. The main window drops its two tables and reads states, texts and menu entries from the new one. `RecordForm` takes its marker, open flag and position key from the row. The comment in the record-form header should describe how to add a window.

A test should check several things. Every FormKind resolves to a row, and markers are unique. Lookup by marker returns null for an unknown name such as "NoOne". Each row's toolbar and menu states equal the old eight-boolean entries. The status texts match the old routes, with nulls where routes had no entry or no row.